The application identifier model that describes the running app carries the install ID, per-architecture build UUIDs, built and minimum SDK versions, and the bundle identifier, but no app icon. Anything that consumes this model cannot show or report the app's icon. The model should carry the icon when one is available.

Right now the factory that builds the model from the current process gets the architecture and build ID from the identity. It passes a glibc-derived built SDK and the identity's minimumOS into make. make returns nullopt when the architecture map is empty, and otherwise fills in the SDKs, install ID and bundle identifier. The icon is never fetched or stored. The fix is to have make accept an optional icon and store it in a new icon_ member, with the process-based initializer passing TRLAppIconUtility::applicationIcon(). I want it optional because an app may have no resolvable icon, and that must not fail model creation the way an empty architecture map does. I'd rather route it through make than look it up inside make, so callers and tests can inject an icon or none.

Other work follows from this. The header needs the new parameter, the icon_ member and probably an accessor. Every other make caller needs updating. Serialization or equality code for the model probably needs a look. Tests should check three things: a supplied icon is kept, nullopt gives a valid model without an icon, and an empty architecture map still yields nullopt.